When a recording's writer cannot keep up and the device's ring overflows, the amount of stream the window reports as "left out" should be exactly what that recording's files lack. That means the samples made between its start and the moment its stop begins, minus what was written. It should not include drops from an earlier recording in the same session, or drops that happen while the stop is waiting. The run log should carry the same sentence once, in the form "1.2 s of the data stream (12345 samples) made during the recording were left out."

The number that matters is what the files lack, and the ring's drop counter does not measure that directly. The counter probably keeps growing across recordings on one connection. It also keeps growing after a stop begins, because the device goes on producing into a full ring while the writer drains. If the reported figure is read straight from that counter, or read at the end of the stop, a second recording inherits the first one's losses. Any recording that stops under pressure also reports packets that were never meant to be in its files. I still need to check how the model computes the figure today and where it writes the log line.

I want the figure taken against that recording's own window. I take a baseline at start and close the window when the stop begins, not when it ends. The left-out amount is then what was produced in that window and never reached the writer. A per-recording reset of the ring counter looks like the simpler fix, but it would race with the device thread, and it would still count stop-time drops. Snapshotting at the two edges avoids both problems.

The test drives this with a rig whose device only produces up to a budget. A gated writer holds the stream back until its gate is opened. The budget is twice the ring's capacity, so drops are certain. The stop-wait hook then releases another 64 × 128 samples during the stop and asserts that all of them are dropped. Only after that does it open the writer's gate. The expected left-out is madeBeforeStop minus start minus the writer's written samples, which must be positive. It must equal the model's reported figure, and the run log must contain the formatted sentence exactly once. All of this runs twice in a row on one connection, which is the case that catches leakage from the earlier recording.

The test pins the message format separately: 12345 samples at 10000 Hz reads as "1.2 s", with one decimal. I need a log-capture helper in the test so the run log can be checked alongside the window's value. The model also needs a way to inject the stop-wait step, so the test can create drops at exactly the point the stop is pending.